The weighted PLL draw does not match how often each case really turns up in a solve. The current tiers put E among the rarest cases while Na and Nb land in a middle tier, and every case comes out at the wrong rate. Weighted practice should follow real solves, leaving out the PLL skip. A case with no symmetry should have weight 4 out of 71, E and Z should have 2, and H, Na and Nb should have 1. Otherwise practice time goes to the wrong cases.

Today `PllFrequencyTable` draws F from 1 to 153 and then sorts it into tiers. The four "common" cases (16 to 19) share 64 cells, the eight "half" cases share another 64, the four "quarter" cases (8 to 11) share 16, and the four "rare" ones (4, 7, 20, 21) share 8. The last cell goes to case 3, which is E. A second draw then picks within the tier. These weights have no link to real PLL odds, where the cases follow the alphabetical order Aa, Ab, E, F and so on through Z. H (9) sits in the quarter tier and Na and Nb (12, 13) sit in the half tier, while asymmetric cases such as F and Y are pushed down among the rare ones.

The real weights are small whole numbers that add up to 71, so a single draw of F from 1 to 71 can select a cell directly. I'll store the weights in one array of 21 entries in case order. Then I walk the array, subtracting each weight until F falls inside one. This keeps the table free of loops that could reject a draw, and it ends after at most 20 steps. Any F still left after the first 20 cases must fall in Z's final two cells, so the function returns 21. I considered keeping the tier structure with new groupings, but it would need a second draw and would hide the actual per-case weights.

The header comment needs an update, since it currently says every table uses two or three draws. In the tests, every path should be a single draw over (1, 71), there should be exactly 71 paths, and the count per case name should equal the real weights. The seed-zero case changes too: F = 39 is now the last cell of Jb, which is case 11, not 19.